Two startup costs in the local (embedded) mode are worth cutting. First, the main connection opens the exercise database twice: once as a test that only opens and closes it, then again for real. Second, the embedded engine runs with its default page cache, which uses more memory than a large city's December run needs. The database should be opened once, and the cache should be smaller for local databases only, with no loss of speed. A failure to open should still be explained clearly, and a broken Orbe.ini should still be named as the cause when it is one.

Right now ConexaoBeforeConnect calls TestaBaseDados with "D" before anything else. That call opens and closes the database, and if it fails, the function reports orbeIniProblem when the ini is broken and otherwise the test's reason. After a successful test it opens again through db::Connection::open. The catch clauses only cover the rare case where the file disappears between the two opens. So the test is a redundant open, because the real open already fails in the same situations. I'll drop the test and let the real open's failure stand as the reported failure. Both catch branches then need the check that used to come first: if orbeIniProblem returns a non-empty string, report that, because a broken ini explains the failure better than the path it produced. Otherwise report databaseOpenProblem for a DbError, or what() for any other exception.

For memory, installationConnectParams can set cachePages. By the comment's arithmetic the engine defaults to 2048 pages of 8 KiB, which is 16 MiB and more than a month's files read back. Half of that, 1024 pages, should keep the same speed. I'll set it only when isRemoteDatabase(database) is false, because a remote server manages its own cache and the claim is about the embedded engine.

The test for local mode should read MON$PAGE_BUFFERS from MON$DATABASE and expect 1024. That proves the value comes from the connection and not from the engine default. It's also worth checking that a broken Orbe.ini is still reported through the ini message now that it surfaces through the catch.